The trade rules are tested in two separate cases, a plain Trade test and a fixture-based TradeTest, split along no clear line. Neither says in words what it pins down. I want one trade test with a name and a short leading comment that state the rules it covers: refusal order, the purchase offer, and reading a price back. That makes the suite easier to read and keeps it in step with the other test files.

Today TEST(Trade, MoneyIsTestedBeforeSpaceAndAPriceReadsBackWithItsSeparators) covers several things. It checks that BuyRefusal reports missing money before missing space (cash 149 against 150 with 100 items carried), and that it gives std::nullopt at cash 150 with 99 items. It checks that SellRefusal of an empty text is "Nothing there to sell", and that ReadMoney("-4,857.5", ",") gives -4857.5. A second case, TEST_F(TradeTest, APurchaseOfferIsTheSmallerOfWhatTheCashPaysForAndTheSpaceLeft), runs a table of cash, price and space tuples through the offer. I want them merged into a single TEST_F on TradeTest, with a comment saying that a refusal names money before space, an offer is the smaller of what the cash pays for and the space left, and a price reads back with its separators.

I could keep two cases and only rename them. But the other suites are being folded into one case per area, each with a comment, so this file should match. Moving the pure checks under the fixture should cost nothing, because BuyRefusal, SellRefusal and ReadMoney take their inputs as arguments, though I'll confirm they don't rely on a clean state. The Trade suite name goes away. The merged name has to stay unique within TradeTest. Every existing assertion, including the offer table, must carry over unchanged so the merge loses no coverage.